WAVE files written by other programs are often rejected or misread. The reader finds its tags by searching 4-byte words, so an extra chunk between the format and the audio (ffmpeg's 26-byte LIST, a broadcast bext, a JUNK filler) only gets passed over when its length happens to line up. The letters "data" inside a comment can also be taken for the audio. Such files should open correctly. Interrupted recordings must still be recovered as now. The writer should also refuse a channel count too large for a 16-bit WAVE header.

Today the parse searches 4-byte words for "fmt " and then "data". That is why an extra chunk of 24 bytes is passed over and one of 26 is not. I can't simply replace this search, because it is what finds the audio of an interrupted recording whose provisional header never got real sizes. So I'll walk the chunks only for a tidy file and leave the word search for everything else. A tidy file is RIFF/WAVE with a RIFF size inside the file, every chunk before "data" inside the file, and a format record of at least 16 bytes. The walk honours the pad byte after an odd size and takes the first "fmt ". It gives up, having taken nothing, on data before format or after a bounded number of chunks. I'll keep the declared format size in the header and in FileProperties. The reader's description needs updating to say which path a file takes.

The block align of a 16-bit file is itself a 16-bit number, so the channel limit is 0xFFFF / 2. The writer should check it before creating anything and throw the usual create error.

Tests should cover an ffmpeg-style file, a bwf with an odd 603-byte bext plus JUNK, and a LIST holding "data" letters. Both readers must agree on offset and size, with no messages. A torn file must fall back to the word search.